Readying the runtime's SwigPyPacked type is a one-shot affair today. If the first attempt fails (for instance, out of memory), the type stays broken for the life of the process. Either calls keep getting a null type, or they get a type that was never made ready, and no later import can repair it. The deallocator can also trigger readying from inside a dealloc. I want a failed readying to surface as a failed module import, with the next attempt starting clean, and plain lookups and deallocation never to do this work.

Right now SwigPyPacked_TypeOnce sets a static type_init flag before it fills the slots and calls PyType_Ready. If PyType_Ready fails, the call returns nullptr, but every later call sees the flag and returns &swigpypacked_type unready. SwigPyPacked_type makes this worse: it caches the first result in a function-local static const pointer, so a single failure freezes a null there for good. SwigPyPacked_dealloc compares the object's type against SwigPyPacked_TypeOnce(), so a dealloc could in principle be the thing that readies the type.

Simply clearing the flag on failure would not be enough. PyType_Ready leaves a half-made type behind, with its own dict, bases, mro and inherited slots, and that cannot be readied again. The SwigPyObject side shares this problem, so I'm using a shared helper, ready_static_type. It skips a type that is already ready, and on failure it restores the type's prior contents and releases what PyType_Ready made. Slot filling becomes idempotent: it runs only while tp_name is unset. A restored type keeps its filled slots and simply goes through PyType_Ready again. SwigPyPacked_type checks Py_TPFLAGS_READY and returns the static type directly, falling back to SwigPyPacked_TypeOnce only when the runtime is used without a start-up, as in a test. The deallocator compares with &swigpypacked_type directly, since an instance can only exist once its type is ready.

The module start-up also has to ready both types before creating the module, so that a failure fails the import and the next import retries. A test should check a few things. After a forced readying failure, a later TypeOnce call succeeds. SwigPyPacked_type hands back a ready type both with and without a start-up. Deallocating a packed object frees its data and leaves no error set.